The main window offers menu entries and buttons that do nothing when clicked. Tools → Options and Script Editor, everything under Help (Help Topics, Release Notes, About), and the Print buttons on the debug log and history pages all look usable but have no behaviour behind them, so users click them and get no response. Until those features exist, these controls should appear greyed out so it is clear they are unavailable. Working controls such as Exit, Export to File and the tab switching should stay as they are.

In TFormMain::BuildWindow, menu entries are created through the action helper. Exit gets a connection to close, and m_reloadData, m_postData and m_startTimer are disabled in a loop. The Options, Script Editor, Help Topics, Release Notes and About actions are created and then dropped. Nothing connects to them, yet they stay enabled. The same goes for the "Print Log" button on the debug tab, which gets only a tooltip, and the "Print History" button, which is built inline inside addWidget and never assigned to a variable. Exporting works because ExportDebugClick and ExportHistoryClick are connected. Printing has no handler, so those buttons do nothing.

The root cause is that the dialogs and print paths these controls would open are not part of the program yet. One option is to hide the controls, the way Design Report and m_matchIDs already are. But hiding would remove Options, Script Editor and the whole Help menu contents, which changes the familiar layout. Disabling keeps them visible and makes clear they are not available yet. It is also a one-line call per control, because the action helper returns the QAction. I'll add a short comment so later readers know why these start disabled.

Design Report and m_matchIDs are hidden today, but hidden actions can still fire through code paths that call trigger. I'll disable them as well so that if something later makes them visible, they don't appear clickable before they work. For "Print History" I need a named variable before I can disable it, so I'll build the button first and then add it to the bottom layout. The exportButton connections and the tab currentChanged hookup stay untouched. Code elsewhere may enable m_matchIDs along with its visibility. That probably needs a look, so it doesn't get re-enabled while still doing nothing.

A test should build the window and check that the Options, Script Editor, Help Topics, Release Notes and About actions report isEnabled() false. It should check the same for both Print buttons. It should also confirm that Exit and both Export buttons are still enabled.